Several test files contain lines longer than the project's column limit, where overlong argument lists and assertions run past it. That makes them awkward to read in side-by-side review and trips any formatting check that enforces the width. The test sources should be brought within the limit, wrapped the way the formatter would lay them out, with no change to what any test does.

In the gateway-sim program test, three lines run too long. The SimProcess constructor passes its whole argument vector on two lines, and the EXPECT_TRUE with the alternate client_id log message is on one line. The other test files have the same kind of overlong lines: long calls, lambda arguments to INSTANTIATE_TEST_SUITE_P, and EXPECT_NE with a streamed log. This looks like leftover formatting from a wider column setting. The fix is to reflow each line the way the formatter breaks it. I won't hand-pick breaks or shorten strings, because reformatting must not change a string literal. The "Connected with alternate client_id=1101 (original 1100 was in use)" text has to match the log exactly.

The edge case is an argument that cannot fit even when wrapped. For that the formatter moves the call's contents to a new line after the open parenthesis, as with EXPECT_TRUE here. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and passes and that the formatter leaves these files unchanged when run again. The files not yet looked at probably need the same pass.